The crash reporter writes to standard error through its own hand-built non-blocking writer. It handles sockets, pipes, FIFOs, terminals and files, and it guards against SIGPIPE and SIGTTOU. Other outputs in the project, such as the terminal logger, still write to their descriptors with a blocking full write, so a stalled reader or a stopped terminal can hang them. I want all of these outputs to share one never-blocking behaviour, with a single place to fix it, and crash-time stderr output to keep that guarantee.

Today `StderrSink` decides how to write on its first use. It calls `fstat` on descriptor 2. A socket is written with `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. For a FIFO or a terminal it opens `/proc/self/fd/2` again with `O_NONBLOCK`, which gives it an open file description of its own, so the shared flags on descriptor 2 are left alone. If that open fails with `ENXIO`, nobody reads the FIFO and output is dropped. If it fails any other way, the sink falls back to polling for `POLLOUT` before each write. Files and other devices are written plainly. For the pipe and terminal paths, `writeHoldingSignals` blocks SIGPIPE and SIGTTOU for the thread around each write, and it takes back a SIGPIPE that the write raised. When a write writes nothing or fails, other than with `EINTR`, the sink closes its own descriptor and sets `fd_` to -1. After that it writes nothing more.

None of this is wrong, but it belongs to this file alone. The terminal logger needs the same "never wait on a reader" property, and it currently uses `platform::writeFully`. The trace log echo to stdout needs it too. Keeping a private copy here means the subtle cases, such as `/proc` being unavailable, a FIFO with no reader, or a terminal with tostop set, get fixed in one place and forgotten in the others. So I am moving the descriptor handling into `platform::NonBlockingOutput`. `LineOutput` and `standardError()` build on it for the loggers. This sink becomes a thin loop over `out_.writeSome`.

I am keeping the sink's own policy about what to drop, rather than routing it through `LineOutput`. `LineOutput` waits up to a bound for room and then counts and announces lost lines, which suits a logger. Crash-time code should not wait at all, and it does not need a "lines lost" notice. The loop therefore still retries on `EINTR` and treats `n <= 0` as "full or gone". Instead of closing a descriptor it sets `dropped_`, because the shared object now owns the descriptor and its lifetime. Nothing resets `dropped_`, so the sink stays silent once a write has written nothing or failed, as it does today. The class loses its deleted copy operations and its destructor. I need to confirm that `NonBlockingOutput` is itself non-copyable and closes any description it opened, since that duty moves to it.

The crash context needs some care. `writeSome` must not allocate or take locks on the first call. The old sink also opened lazily, so I expect the new object to defer its work in a similar way. I should check that it does, and that constructing `out_{STDERR_FILENO}` as a member does no work in the constructor. I should also check that it still covers every case the old code did: sockets, the `ENXIO` FIFO, the no-`/proc` fallback, and holding back SIGPIPE and SIGTTOU. With `ignoreBrokenPipes` now in the platform layer, SIGPIPE may be ignored process-wide instead, but the output should not depend on that.

The includes for `poll`, `signal`, `fcntl`, `sys/socket` and `sys/stat` that this code used are probably unused here afterwards. I should check the rest of the file before removing them. The `const_cast` in the `iovec` is only there to satisfy the struct type; nothing writes through it.

For tests, the `LineOutput` tests already cover a one-page pipe with a stopped reader: delivery is bounded and the pipe's shared description stays blocking. The trace-log test covers a gone reader without SIGPIPE. For this sink, I want a test that points stderr at a full pipe and shows that writing returns promptly, emits only whole output up to the point the pipe filled, and never blocks afterwards.